When an instrument's archive folder is missing or cannot take a new file at start-up, for example because a drive is not mounted yet, the instrument is kept inactive with a message. It then is not measured at all, and its live window shows nothing. That is too harsh. A folder problem only stops recording. The instrument should go on measuring and showing its values, nothing should be recorded, and the user should be told once, in the usual "measures on but cannot record" wording, why the file cannot be made. Settings that truly cannot run should still keep the instrument inactive.

Today `CheckRecordingSettings` ends by calling `CheckArchiveFolder` when `recordToFile` is set. That call returns a full sentence, "Přístroj %1: složka archivu … neexistuje. Přístroj zůstává neaktivní." or the read-only variant. `CPristroj::CheckSettings(withFolder)` passes the path and flag through, and `BeginThread` calls `KeepInactiveIfUnrunnable(true)`, so a missing folder is handled like a measuring interval of 0 and the instrument never starts. A folder is not a setting that cannot run, though. It can appear later, and measuring does not depend on it.

So I am taking the folder out of the settings check entirely. `RecordingSettings` loses `archivePath` and `recordToFile`, `CheckRecordingSettings` ends at the overwrite-period range, and `CheckSettings`/`KeepInactiveIfUnrunnable` lose their `withFolder` parameter. The folder test becomes `ArchiveFolderFault(path)`, which takes the path with its extension and returns only a short Czech phrase, either "složka archivu neexistuje" or "do složky archivu nelze zapisovat". That way it fits into `CannotRecordNotice` as the reason. The temporary-file probe stays, because permission bits do not tell the whole story, for example on a read-only mount.

`DescribeUnusableArchive` reuses the same function for the case where the file does not exist. This replaces the bare `isWritable` check on the parent, so the reason given and the refusal agree. `CArchivData::Create` then refuses recording when the folder has a fault. It records `m_recordingPath` under `m_fileLock` and sets the `CannotRecordNotice` text instead of notifying, so the caller can report it once and measure on. One edge case: the old code also treated an empty archive path as a missing folder. Where empty paths are rejected now still needs a look.

A test should start with an unmounted folder and with a read-only folder. It should pin down that the instrument measures, its live window shows values, no file appears, and the notice is shown once. It should also toggle recording in the instrument list.